The help pages and the checks that test against an instrument's limits hold their own copies of the figures they state, such as the oldest firmware that measures a step on trial and compensates, and the longest instrument password. These copies can drift apart. Each figure should have one source, so the help always states what the code actually checks.

Other figures are moving to a single source. The program options' lengths and ranges become named constants, and a help test stops allowing literal figures like "500 V" in the steps and send-program pages, pointing to placeholders instead. The instrument class has two figures of its own that the help probably states too: the firmware version from which a step is measured on trial and compensated, and the password's maximum length. Today those probably sit as literals at their points of use. I'll make them static constexpr members on the class, kMeasureFirmware as a float to match CheckTesterVersion's parameter, and kPasswordLength as a std::size_t, which needs cstddef.

The call sites comparing a firmware version, and whatever limits or validates the password entry, still need a look so they use these members. The help placeholder mapping has to expose them as well. A test should check that the help text renders these values from the constants, and that no literal copy is left in the pages.